Our screenshot tests behave unevenly. Several skip unless VEXO_SCREENSHOT_DIR is set, so an ordinary run never draws those windows. Others save a picture without checking it. Only the edit-state test here checks anything: that the window lies whole inside the work area, that the grab has the frame's size, and that it draws more than a handful of colours. Every screenshot test, in this file and its siblings, should always run and apply the same checks. Each should still keep its picture under the same name for a person to look at, so a broken or clipped window fails the build instead of going unnoticed.

In this file there are three screenshot tests, and each handles the picture its own way. WindowsInEditState reads VEXO_SCREENSHOT_DIR and falls back to a QTemporaryDir. For every window it checks that the subwindow's geometry fits inside the MDI viewport, that the grab has the frame's size, and that a local colours() helper counts more than 8 sampled colours. Then it saves `<objectName>.png`. TheProductWindowOpenedAgainIsLaidOutAsTheFirstTime saves the main window only when the variable is set, and it checks nothing about the image. ProductWindowShowingAProduct skips outright without the variable. It also calls objectName() on the result of childWindow() without first checking that the result is not null.

The sibling tests repeat the same pattern: the main-window Screenshot test, the listing result, the inventory windows, and the outgoing-invoice listing. Some skip, some save without checking, and one does its own clip and size checks. The cause is that no shared idea of "take a screenshot" exists, so every test reinvents it and most do less than the best one. As a result, a normal test run exercises almost none of this drawing code.

I want one shared helper in shared/testing/screenshot.h, called as vexo::testing::checkScreenshot(widget, name). Every screenshot site will use it. It should let events settle before grabbing, which means callers can drop their own processEvents() calls. It should check that the grab matches the widget's size and that it actually draws controls. It should check that the window, or the current MDI child when it is given the main window, lies whole inside the work area. It should keep the picture under `name`.png and return the QImage, so that PrincipalFrmTest can still test that the pixel at the child's centre is not the background colour. Where the pictures go and what the environment variable still does is the helper's business. I need to settle that there once, so that tests stop skipping on it. The alternative of moving colours() into a fixture base would only help the StationTest and registration files, and it would leave the skip-and-save copies elsewhere untouched.

After the switch, colours(), the scratch directory and every per-test folder lookup go away. The four GTEST_SKIPs go too, which means those tests now always run. Names must keep their current form: `objectName()` for the edit-state windows, "TProdutoCadFrm-1" and "-2", "principal", "ListingWindow", and the inventory and invoice names. In ProductWindowShowingAProduct I add ASSERT_TRUE(window) before taking its objectName(), so that a missing window fails cleanly instead of crashing.

Edge cases need thought. The helper receives three kinds of widget: a QMdiSubWindow frame, a whole main window, and a listing or inventory parent widget. Its clip check must make sense for all three, probably by testing a subwindow against its own mdiArea and a main window against its current child. The drawn-controls threshold must not reject the main window, which shows a plain background. Tests that previously skipped may now expose real layout problems in the product window or the listings, and I should treat those as findings rather than loosen the checks.

The checks themselves are the tests. Each screenshot test should pass in a plain run with no environment variables set, and each should leave a picture behind. The edit-state loop must still fail on a clipped window. The principal test must still see the child drawn over the background. The layout-stability test must still compare entry geometries across both openings.